The memory window's widget members are named after their widget type with old-style prefixes (lbl…, cmd…). So the code reads as "a label" or "a button" rather than what each one shows or does. That is unlike its neighbours such as remainPanel_, setTable_ and dataList_, which are named by role. I'd like these members named for their purpose: memory size, free space, message, cancel and compare. Nothing visible or scriptable may change. Object names, accessible names, layout and behaviour must stay exactly as they are, because anything that finds these widgets by name has to keep working.

Right now MemoryWindow keeps raw pointers lblSize_, lblRemain_ and lblMessage_ to QLabels, and cmdCancel_ and cmdCompare_ to QPushButtons. The constructor builds them through NamedLabel or new QPushButton, places them in a QGridLayout, and wires the buttons to CancelRequested and CompareSets. ShowFigures writes capacity.sizeText and capacity.freeText into the two figure labels. ShowMessage fills the message label. SetTransferRunning toggles the cancel button's visibility. ShowSets enables Compare only when there are sets. eventFilter routes a mouse release on the free-space label or its caption panel to EraseFromMemory.

Nothing here misbehaves. The trouble is readability. The lbl/cmd prefixes encode the widget class, which the declared type already says, and they hide the role. "lblRemain_" in particular doesn't say that it holds the free-space figure. Members declared next to them, remainPanel_, setTable_ and dataList_, already follow role-based naming, so the file mixes two conventions. I'll rename to memorySize_, freeSpace_, message_, cancelButton_ and compareButton_. These read naturally at each call site: freeSpace_->setText(capacity.freeText) now says what it does.

The code suggests one tempting extension, which is to change the object names too ("LblSize", "LblRemain", "LblMessage", "CmdCancel", "CmdCompare") so everything matches. I won't. Those strings are the externally visible identity of the widgets. Tests, findChild lookups, style sheets or accessibility tooling probably depend on them, and changing them would turn a private rename into a behavioural change. Accessible names and the label texts such as "512 K" stay untouched for the same reason. I'm also leaving remainPanel_ and the local sizePanel alone, since they already name their role as caption panels. setTable_ keeps its name too.

Because the members are private, the rename should be confined to this class: the declarations in the header and every use in this source file. Those uses are the constructor, the layout calls, the clickable loop that installs the event filter, ShowFigures, ShowMessage, SetTransferRunning, ShowSets and eventFilter. I still need to check whether any friend class or test reaches into these members directly. If one does, it has to be updated alongside. The compiler will flag any missed reference, so a stale name can't silently survive.

The edge cases to watch are the two places where identity matters rather than just a method call. The initializer list of the clickable loop must still contain the free-space label and remainPanel_, so both keep the pointing-hand cursor and the event filter. The comparison in eventFilter must check the same free-space label, otherwise clicking the figure would stop triggering EraseFromMemory. Layout positions must stay the same: size in row 0, free space in row 1, message spanning row 2, cancel and compare in row 3, table in row 4.

A test should pin down that behaviour is unchanged. Widgets should still be found by their object names. Cancel should be hidden initially and shown while SetTransferRunning(true) is in effect. Compare should be disabled until ShowSets sees a non-empty set list. ShowFigures and ShowMessage should land text in the labels named LblSize, LblRemain and LblMessage. A mouse release on either LblRemain or SSPanelRemain should reach the erase path. If such tests already exist and are keyed on object names, they should pass without modification, and that is the clearest sign the rename stayed internal.